An INI file with no byte-order mark is always read as Windows-1252. A hand-made file saved as plain UTF-8 without a BOM therefore loads with garbled non-ASCII text. When the bytes are valid UTF-8 they should be read as UTF-8. Files that are not valid UTF-8 should still be read as Windows-1252, as older files are.

Today the loader follows a short rule. A UTF-8 or UTF-16 byte-order mark selects the encoding. Without a mark the bytes are taken as Windows-1252, falling back to Latin-1. That suits files written by older versions, but a user who edits settings by hand in a modern editor usually gets BOM-less UTF-8, and every multibyte sequence turns into mojibake. I'll add one step before the Windows-1252 fallback: decode as UTF-8, and keep the result only if the decoder reports no error. Windows-1252 text with accented letters is almost never valid UTF-8, so old files keep reading correctly. Pure ASCII decodes the same either way. I'll also update the comment on load and fromBytes so it states the new order.

The test needs a new case: a BOM-less file holding the expected string as UTF-8 must read back as that string. The existing Windows-1252 case must stay as it is. It covers 0x80 as the euro sign, the bytes E4 F6 FC DF, and the byte 0x81, which Windows-1252 leaves unassigned and which reads back as the character 0x81. None of those bytes forms valid UTF-8, so that case must still take the Windows-1252 path.